scenetext.dask has nothing underneath it that can do what scenetext-batch does. The Python extension can detect text in one array or one file, but it cannot gather a batch's images from a folder or a list file, and it cannot write the JSON line the batch writes for each image. Dask workers need to produce output that matches scenetext-batch --jsonl byte for byte, including the error messages and paths that are not UTF-8. They should also run as fast per photo as the batch does, which they do not today.

Right now the module exposes a Detector class with detect_array and detect_file, plus read_image. All of it is about single photos, and every call releases the interpreter lock while decoding and searching. The batch tool has a good deal more logic sitting in batch/image_list.hpp and the driver headers: it lists a folder's images, parses or reads a path list, loads a stump cascade model, runs detectText in exact or extended candidate mode, filters with keepLinesScoring, and formats each result with formatJsonReport or formatJsonError. A Dask worker that rewrites any of that in Python will eventually drift from the batch. So I will bind the batch's own functions instead of re-implementing them.

For the image lists I will call batch::listImages, parsePathList and readPathList directly and return the paths as py::bytes, because paths need not be UTF-8. A failed Result becomes Error. Folder listing and list-file reading touch the disk, so those two release the lock. readPathList treats "-" as standard input. I will hand it an empty istringstream and let the Python caller read stdin itself, since the extension should not take over the process's stdin.

The per-image half is a small object, JsonLines, that holds the loaded model, the mode, the model name exactly as the batch prints it, and the minimum score. I hold it in a shared_ptr so pybind11 can share one instance between threads. Its line method takes two paths: image, which is how the batch names the file, and readPath, which is how this worker actually reaches it. That split matters on Dask, where a worker may open the file through a different mount or a relative root. The trouble is that loadColourImage's failure message names the path it opened. When that message begins with "cannot read image '<readPath>'", I replace the prefix with the given name. Any other message passes through unchanged. cv::Exception and std::exception are caught and prefixed with the quoted image name, and in every failure case the line comes from formatJsonError. The return value is a tuple of the line as bytes and either None or the failure message as bytes, so the caller can report errors the way the batch does. All the detection work runs with the lock released.

Two process-wide knobs go in next to these. set_opencv_threads exists because each Dask thread already runs its own photo, and OpenCV's inner threads only compete with them; the batch turns them off the same way. reuse_freed_memory exists because Dask starts workers with MALLOC_TRIM_THRESHOLD_=65536, and that also fixes glibc's mmap threshold at 128 KiB. As a result every working image is mmapped, faulted in page by page and unmapped again. I raise M_MMAP_THRESHOLD to 32 MiB, glibc's 64-bit maximum, and M_TRIM_THRESHOLD to 64 MiB. This only applies under __GLIBC__; elsewhere the function returns False, and the Python side should treat that as a normal outcome, not an error.

The includes grow to cover malloc.h (on glibc only), memory, sstream, and the batch and driver headers. The extension build probably has to link the batch and driver sources, and that needs checking. scenetext/dask.py is where these bindings get used.

Tests should compare line output against scenetext-batch --jsonl on the same images, byte for byte, in both extended and exact modes and with a non-zero min_score. They should cover an unreadable file opened through a different read_path and check that the message names the given path. They should also use a non-UTF-8 filename, check that listed_images with "-" returns an empty list without reading stdin, and check that a missing folder or list raises Error.